When the unpackers write an archive's entries, they need to enter or create folders below an extraction base. Today nothing guarantees that a symbolic link already inside the base is never followed on the way down. A link or a dangling link there can send folders or files outside the base. We want one helper that opens a folder below a base. It should refuse any link below the base, reject parent parts, and accept both slash kinds. On request it should create missing folders. Failures should carry a clear errno and a message that names the path.

The unpackers currently resolve destination folders by path, probably with calls like create_directories followed by an open of the joined path. Every one of those calls follows links. An entry named a/out/sub, where a/out is a link to somewhere else, lands wherever the link points. If the link dangles, creating the missing folders can create the link's target. The base itself is chosen by the caller, so it may legitimately be a link. Only the parts below it must not be. I am giving the unpackers one function, OpenFolderBeneath(base, relative, create, error), that returns a directory descriptor or a negative value with errno set.

I could check the result afterwards, for example by comparing a canonical path against the base. That check races with changes on disk, and it cannot stop mkdir from acting through a dangling link before anything is compared. A Linux-only resolve flag would also work, but it ties the code to one kernel. Instead I open the base normally, then walk each part of the relative path. Each step is an openat with O_DIRECTORY and O_NOFOLLOW, plus a mkdirat first when create is set and the part is missing. A link part then fails with ELOOP, whether or not it dangles. A regular file in the way fails with ENOTDIR.

On edge cases, both '/' and '\\' split the path, because archive names often use backslashes. A ".." part is refused up front with EINVAL. An empty relative path simply returns the base. Without create, a missing part gives ENOENT and nothing is made. Every failure message has to include the full path, so callers can report it as it is. The unpackers then need to switch to this helper, which still needs a look at each call site.

The test should build a base with real folders, a file, a link to an outside folder, a dangling link, and a link to the base itself. It should assert success for existing, created, empty and linked-base cases. For the failing cases it should check the exact errno and that the message contains the temp path. It should also confirm that no folder appears outside the base, or at a missing part when create is off.